When a message is stored in an account's archive, the client gets it right away, but the record lives only in memory until the next save. If the process is killed before that save, those messages are lost. Every stored message should survive such a kill and come back on the next load.

Today TMonDossierBis holds added records in m_messages and writes them to the fixed and variable files only when Sauver runs. A kill between AjouterMessage and Sauver therefore loses the record, even though the client has already been given that message. Saving the whole index after every add would be costly and would also widen the kill window that the backup logic already has to cover. So I'm adding a per-account journal file, next to numero.qdl under its own path. Each add appends one entry: the fixed record, then the variable record of the same number. Load reads the journal back, and the next save takes it in and replaces it.

On load, ReprendreJournal skips numbers already in the list and stops at a truncated tail. It sorts by number and reindexes, then marks the files as modified. If the journal exists but cannot be opened, m_journalIllisible has to keep the save from deleting it. A kill-test should add messages without saving, kill the process at random, and check that every stored subject and text comes back.